On a small phone (about 320×640), the step-three eKYC screens do not reliably show their main actions on first view. This affects the introduction's start button and the retake and continue buttons on the front and back card review pages. A user who cannot see or reach these buttons without hunting for them is stuck. Each of these buttons should sit fully inside the window as soon as the page opens at that size.

The step-three test class already pushes pages onto the module's navigator stack. `pushIntro()` and `show(review)` exist, and the review pages take a card image plus recognized fields. Nothing so far checks where the buttons land when the window is phone-sized. The layout checks elsewhere catch overflow and contrast, but not that a specific button lies inside the visible window rect. So a tall card image or long Vietnamese text could push retake and continue below 640 pixels without any test failing. The page layouts themselves probably need work so the image yields room to the buttons. That belongs in the page sources, which still need a look.

I want one data-driven test with three rows: intro, front review and back review. Each row builds the page and collects its buttons. It resizes the navigator's window to 320×640 and lets layouts settle with `LayoutCheck::settle`. Then it maps each button to window coordinates and requires the window rect to contain it. Mapping with `mapTo(window, …)` rather than checking visibility matters, because a button can be visible yet scrolled or clipped off-screen. The front uses a tall card and the back a short one, so both image extremes are covered. The failure message should give the button text and its rect, so a regression shows how far off it sits.